When a folder is given on the command line and the user asks the program to end during the resulting batch, the exit status gets lost. If the window is also closed during the batch, that end's code is not returned and its quit is left queued. The program should exit with that code, or 0 after a plain close, once the summary has shown.

The batch already holds back an end asked for during a run and posts it again after the summary. The trouble is the main loop. It probably stops on the window's closed state rather than on WM_QUIT. So when a close and an end both come during a batch, the window closes after the summary and the loop stops before it ever reads the re-posted quit. The code is lost and the quit stays queued for whatever runs next. I want the whole startup-and-loop sequence in one function in the win32 application code, RunMainWindow, that takes the files and the show flag. Then the entry point can call it and a test can drive it. It creates Tfrm_Main, shows it, and only then opens the paths, so that a report or the batch's progress has a window to own it. The loop returns wParam on WM_QUIT and 0 on a GetMessageW error, and it passes dialog keys through IsDialogMessageW. After a close, it takes any pending WM_QUIT off the queue with PeekMessageW and returns its code, or 0 if there is none.

The header needs a declaration for RunMainWindow. The entry point still needs a look so that it uses this function and returns its status. The test should run three cases against a three-file CD: an end with code 7, an end with a close, and a close alone. They should give 7, 7 and 0. Each should show one summary with two files stopped, and no WM_QUIT should be left afterwards. A timer should post 99 so that a loop that never ends fails the test instead of hanging.